Several source and test files in the content-pack data-model area no longer match the project's formatter output. Some lines run past the column limit, short function bodies sit on one line in some places but not others, and long initializer tables are packed unevenly. Every later edit here gets mixed up with unrelated whitespace churn, and any formatting check on these files fails. Please bring the data-model builder and the related files to the formatter's current output. Only layout should change. The entities, attributes, relationships and their order must stay exactly as they are.

In the data-model builder, the small `attribute` helper is written as a one-line function, and it just forwards to `NSAttributeDescription::attribute`. `QZContentPacksDataModel` builds the "Pack" and "PackItem" entities by passing `addAll` a braced list. That list starts right after the opening brace and continues with a deep hanging indent under it. Inside it, the "analytics" relationships are split by hand so that `NSCascadeDeleteRule` falls onto its own line. This layout does not match what the formatter now produces. It probably has a 120-column limit, doesn't keep function bodies on one line, and lays out long braced lists at a normal continuation indent.

The same drift shows up elsewhere. The asset manager has two statements that go past the limit. The `analytics()` helpers on the pack and pack item wrap their `dynamic_pointer_cast` lines differently from each other. A declaration in the pack class header is aligned one column off. The test tables in the content-pack and mapping tests pack several fields onto one line. I'll run the formatter over all of these files instead of wrapping lines by hand, so the output can be reproduced and later runs change nothing.

I could put formatter-off markers around the attribute tables and keep the hand-packed layout. I won't do that. The tables are still readable with the formatter's layout, and exempt regions tend to drift further over time. For `addAll`, the formatter breaks after the `*pack` and `*item` argument and moves the whole list to a fixed indent. That packs several `attribute(...)` calls per line, and the "Pack" analytics relationship now fits on a single line. The "PackItem" analytics relationship is still too long and wraps before `NSCascadeDeleteRule`. Both layouts are fine.

The risk here is an accidental edit hiding in the whitespace, so I'll check these points carefully. Every attribute name and type has to survive. The "Pack" list must still hold identifier through displayInStore, plus the "items" and "analytics" relationships, in the same order. The relationship flags and inverse names must be unchanged: `true` for "items", `false` for "analytics" and "pack". The delete rules must stay on the same relationships. In the tests, each case struct must keep the same fields in the same order. That includes the empty `{}` log vectors and the `nullptr` tool keys. The formatter broke the effect, frame and sticker cases one field per line, which makes that easy to check.

No behaviour changes, so I don't need a new test. The existing content-pack and mapping tests should pass as they are. Those tests are exactly the reformatted tables, so a pass also confirms no case was lost or reordered. Running the formatter again over these files should produce no changes, and that is the check I care about.